Double-tapping in the game currently does nothing visible. It only prints a line saying options were requested and bumps a counter. It should open the general options pages so players can actually reach the settings. A game layer tried out by itself, with no scene running, must not crash.

Right now GameLayer::openOptions increments m_optionsRequests and prints "Double tap: options requested". The comment there says the option pages weren't built yet. Now that the general options scene exists, the double tap should bring it up. I'll keep the counter, because the comment says the request also shows up in the dump, and I'll replace the printf with a call that creates the general options scene and shows it. That needs the GeneralOptions header included.

Showing the pages replaces the running scene. A GameLayer exercised on its own, for example in a test, has no running scene, and replacing nothing would probably fail. So I guard on Director::sharedDirector()->runningScene() and skip showing the pages when it is null. The counter still advances in either case. A test should pin down that openOptions without a running scene increments m_optionsRequests and does not crash. With a running scene, it should check that the options scene takes over. I still need to check how show() performs the replacement.